Report output files don't record the run that produced them: the report code, the title, or the screen's filters. The PDF, CSV and XLSX exports should each carry that run, so someone can later reopen a report's filters ("Abrir filtros de um relatório") straight from any exported file.

The workbook writer already puts a filters sheet together. It writes the document's header lines one per row, with the label in column 0 and the text in column 1. Nothing machine-readable about the run goes in. The document is getting a run object, and PDF and CSV are getting it through XMP metadata and a leading comment line. So the XLSX needs its own spot. I'll put it on that same sheet, one blank row below the header lines, with a bold label taken from ReportRun::xlsxLabel().

The record text can be long, and spreadsheet cells have a length limit. So I split ReportRun::recordText() into pieces of kXlsxPieceLength and write them into consecutive columns starting at column 1. A reader then joins the cells on that row back together. Edge cases: an empty run should still write the label row with no pieces. A piece boundary must not corrupt anything when UTF-8 encoding each piece separately. Since QString::mid splits on UTF-16 code units, I need to make sure kXlsxPieceLength is chosen or handled so surrogate pairs aren't split. A test should write a document whose run is longer than one piece, read the row back, and check that the label is in the first cell and that concatenating the cells gives exactly recordText().